The BMS responder tells the tester window what it saw through a listener interface whose methods are called on the responder's own thread. The window is therefore reached into from outside its thread, and the responder also formats the product ID as text for display. I want each pass over received bytes to hand back a plain summary of what happened: identity, measurement, parallel battery count, answer built, firmware defaulted, own answers returning. The window can then apply it on its own side and do its own formatting. The bytes put on the bus must not change.

Today `BmsResponder` holds a `ResponderListener*` and calls it in the middle of frame handling. `infoRequest` calls `bmsIdentityShown` with a PID already turned into a hex string through `bus::ConvertHex1` and a serial through `bus::serialText`. `measurementRequest` calls `bmsMeasurementShown`. `batteriesInParallelRead` fires from both the info and measurement paths when tbNumBat reads as a whole number. `measurementAnswer` calls `cellTextsRefreshed`. A missing firmware choice calls `firmwareVersionDefaulted`, and `ownFrameSeen` and `answered` call `ownAnswersReturning` with true or false. The header says these run on the responder's thread, so the tab is being poked from a thread that is not its own. That coupling is what I want gone.

The code already offers a natural boundary: `serialBMSdataParser` feeds a span of bytes into `framer_`, and every callback happens somewhere inside that loop. So I will collect everything into a `report_` member while the bytes are processed and return it from `serialBMSdataParser`, using `std::exchange(report_, {})` so each pass starts empty. One alternative is to keep the listener and have the tab marshal calls itself. That leaves the interface and its null checks in place and pushes thread care onto every listener. A returned value puts the caller in charge of where it gets applied. The report holds plain data: `BmsIdentity` carries the raw 16-bit product ID rather than a formatted string, and `BmsMeasurement` carries the tenths. Display formatting moves to the window, which is where `ConvertHex1` belongs.

The semantics shift slightly because a pass can hold several frames. Optionals and flags overwrite, so two info requests in one chunk report only the last identity. A warning raised and cleared in the same pass reports only the final `ownAnswersReturning` value, and two measurement answers collapse into one `measurementAnswered`. For a display that shows current state, the last value is what matters, so I accept this. I must keep the ordering inside `infoRequest` intact. The identity is recorded before the size check that drops over-long requests, as the old callback was. The parallel count is reported only when the parse gives a whole number, after the early return. `settings_.fwVersionIndex` is still written to the default when the index is negative.

The header drops `ResponderListener`, the listener constructor argument, and the `bus::BusListener` base. `BmsResponder` keeps only its private `FrameObserver` side. Whatever currently delivers bytes through `receive` probably needs to call `serialBMSdataParser` and forward the report instead; I still need to look at the router wiring for that. The tab gains a handler that turns a report into texts. It now needs `bus/hex.hpp` to format the PID, and it has to show the serial one character per byte. Adding `<utility>` here covers `std::exchange`.

The test `Recorder` stops implementing the interface and instead takes a report, converting it to the same texts the old callbacks produced. PID goes through `ConvertHex1(productId, 4)`, measurements through `tenthsText` and `groupedTenthsText`, and counts increment on the two flags. A `feed` helper replaces `responder.receive`, so the existing expectations on shown values and on bytes written to the fake port should hold unchanged.

What the tests should pin down: the port output is identical whatever the chunking, byte by byte or whole. A pass with no complete frame yields an empty report. The own-echo warning appears after `kOwnEchoesForWarning` echoes and clears once a real request is answered. The firmware default is reported exactly once, and the identity of a too-long info request is still reported even though no echo goes out.